The "write an integer followed by a unit suffix" pattern exists as its own private helper in more than one formatter file. In this file it is numberThen, and another file has the same logic as addNumberThen. The duplicates could drift apart. I want a single shared way to append an integer plus a suffix to the text output, used wherever that pattern appears. No rendered text should change.

In this file, an anonymous-namespace helper numberThen calls out.addInt on the value and then out.add on the suffix. It is used by writeObjectNumber for the " " separator before an object name, and by writeValueText for codes 780, 781, 782 and 784 (" ST", " ct", "%", " dB"). Another value-text file has an identical addNumberThen under a different name. The behaviour belongs on TextOut itself, since TextOut already owns addInt and add. Adding a member addIntThen that takes a juce::int64 and a const char* gives one definition, lets both anonymous-namespace copies go away, and keeps the calls reading naturally. I prefer this to promoting one of the free functions into a shared header.

The int arguments widen to int64 just as they did before, so negative values and their signs keep working through addInt. Each call still writes the number and then the suffix. A test should check that several codes render exactly as before, for example 780 with a negative value giving "-3 ST", 782 giving "50%", and writeObjectNumber keeping its single space before the name. The other file's zone, MIDI, millisecond and cent outputs should also be checked against their current text.